Painting skin weights with mirroring turned on currently has no mirrored effect. The brush's mirror setting reaches the layer's paint call and is then ignored, so only the painted side changes and the artist has to repair the opposite side by hand. When mirroring is on, a stroke on one side should update the matching vertices on the other side of the mirror plane, using the mirror setup already configured for the layer manager, and it should be undoable like the stroke itself.

Right now SkinLayer::setPaintValue applies the brush through setInfluencePaintValue, discards the mirror flag with a void cast, and marks only the painted vertex as changed. The manager already holds a mirrorAssociation, a WeightTransferAssociation whose per-vertex transfer info lists dependents, meaning the vertices whose mirror sources include a given vertex. So the remaining work is to refresh those dependents after the painted row is written. I'll let map.transferWeights pull each dependent's row from the layer's own influence map through the mirror association at full strength. That is easier than writing a mirrored copy of the brush math, and it should also carry through the influence remapping that the association handles.

Several edge cases need care. If the mirror association has no entry for the vertex, for example because it is not set up or covers fewer vertices, nothing should happen. A dependent at or past the map's vertex count gets skipped. A vertex on or next to the plane can be its own dependent, and it must keep the value just painted rather than being overwritten with a transfer. Before each dependent is overwritten I save its undo info into the stroke's change record, and I call vertexChanged on it so the flattener writes it. The cases a test should cover are: painting with mirror on updates the opposite vertex, painting with mirror off leaves it alone, a centre vertex keeps its painted weight, and undoing the stroke restores the dependents too.